Computing the savings schedule from the ledger fails in ways callers cannot handle cleanly. It throws two kinds of exception, one for values out of range and one for a first or last record whose date text is not a date. When a record's sum overflows, no running totals come back at all, though the history up to that record could still be shown. Callers need a schedule computation that never throws and reports why it failed. They also need the per-record totals as far as they fit, and a guarantee that one press of the deposit button can always hand over the amount due.

Right now computeSchedule throws OverflowError for too many records or a sum or day index that leaves its range. It throws std::invalid_argument when the first or last date text does not parse. It builds runningTotals inside the Schedule while it sums curRuikei. dayNumber() and amountDue() are computed on demand. The code forces dayNumber() once to prove it fits, but nothing checks amountDue(), so a press could still overflow later. The fuzz harness and the window code have to catch both exception types, and one bad sum throws away every total.

I want computeSchedule to return a ScheduleResult: a Schedule plus an optional ScheduleError, either OutOfRange or NoDate. I check the date texts before doing any arithmetic and report NoDate for them. The arithmetic moves into an internal compute() that still throws OverflowError, and the public wrapper catches it as OutOfRange. I keep throwing inside because the checked Integer and Amount operators throw on overflow. Threading a return value through each step would be far noisier than one try/catch at the boundary. On error the result holds a harmless schedule, all zero except today's amount and day number set to 1, so a caller that shows it anyway sees something sensible.

Running totals become a separate free function, runningTotals. It uses tryAdd and stops at the first total that does not fit, so the list may be shorter than the records. computeSchedule takes those totals and treats a length mismatch as out of range, because then the overall total is not representable. curRuikei becomes the last total, or zero when there are no records. dayNumber turns into a stored field computed once, and I evaluate amountDue() inside compute so that an unrepresentable deposit is caught now rather than at the press. daysFromTo moves into an anonymous namespace, and std::invalid_argument and its include go away.

Edge cases: with no records the date check is skipped and totals are empty, which matches. When only the last record's date is broken, NoDate wins even if sums would overflow. Callers must change. The fuzzer should abort if NoDate appears while the reader reported no error, and check curRuikei against totals.last() on success. The window class probably needs to take its state from a plan model rather than holding its own State and DepositBlock, and that still needs a look.

Tests should pin down several cases: an overflowing sum gives OutOfRange and a truncated totals list, an unparsable first or last date gives NoDate, the fallback schedule carries 1 for the amount and the day number, and curRuikei equals the last total. They should also check that a huge gap makes amountDue overflow and gives OutOfRange rather than an exception.